When the last owner of an event-loop group lets go of it from a task running on the loop itself, the group is torn down while its own thread is still inside the loop. That thread keeps touching state that has already been freed. Letting go from inside the loop should be allowed: the loop should stop, and its thread should end cleanly on its own.

Today `EventLoopGroup` holds its `State` in a `unique_ptr`, and the loop thread captures only a raw `State*`. When the destructor runs on the loop thread (`runningInThisThread()`), it cannot join itself. It resets the work guard, stops the context and detaches the thread, and then the `unique_ptr` frees the state. The detached thread is still inside `context.run()` and its surrounding `for (;;)` loop, so after returning it reads a freed context. Posted handlers that never ran are also destroyed from a dead object.

My fix is to make the state shared and have the thread lambda capture a `shared_ptr` to it. The thread then owns what it runs on, and the last reference goes away only after `run()` has returned and the thread is done with it. I prefer this to deferring destruction or moving work onto the program's executor. The loop should keep a thread of its own, since it would otherwise occupy one of that executor's threads for the whole life of the group. Besides the constructor and the destructor's comment, the type of `state_` must change too.

The test pins this down. The first task holds the only `group` and releases it on the loop. A second queued task carries a witness whose destructor fires only when the queued work is let go, which means the state really was freed and not leaked. The test then checks that the loop's thread, found by its tid under `/proc/self/task`, disappears on its own.